The main window and its tests still reach the connected-question window, the main form and the loading splash through a process-wide window registry (`Windows()`), and read answers from a shared shell state (`Shell()`). Tests must set and clear these globals by hand, and a leftover pointer leaks between tests. Each window should own or be handed what it needs, so that the tests no longer depend on global registration.

Right now this test fixture registers the form and the connected window in `Windows()`, so the main form can find them. TearDown has to null `ConnectedWindow` and `MainForm` and reset `Loading`. The observer that logs shown windows reads the user's answer to "KLN2 Soft Starter Connected?" from `Shell().ConnectedAnswer`, which is a global the connected window writes into. With the registry going away and the main form taking its collaborators directly, the fixture should hand the connected window to the form through `form->setConnectedWindow`. The observer should then read the answer from the window itself via `connectedWindow->answer()`. After that, TearDown only resets the objects it owns, and the `shellstate.h` include can go.

One ordering detail matters. TearDown resets `form` before `connectedWindow`, so the form never outlives the window it points to. The observer reads `connectedWindow` only when the connected question is shown, and that can only happen after `createWindows` has made that window, so that call is fine. The other fixtures and the program body move the same way, and the loading window now belongs to the main form. The tests should still check that the logged entry carries the answer, and that prompt and window mismatches stay empty.